The window benchmark finds the file list and the preview (the children named "ListView1" and "ListView2") only if they are table views. If either becomes another kind of item view, the benchmark stops working. It should find both views whatever item-view class they are.

At the moment windowRun asks for both children as QTableView through the child helper. The benchmark never uses anything specific to tables. It only takes each view's viewport() and clears its entry in benchApp()->painted, so it can count paints while it idles. Tying the lookup to QTableView therefore adds a constraint the benchmark does not need. If the window's views are, or become, some other item view, the lookup probably fails. I still need to check what child does on a type mismatch: it may assert, or it may return null, which would then crash at viewport().

I'll ask for QAbstractItemView instead and change the include to match. QAbstractScrollArea would also provide viewport(), but the item-view base states more clearly what these widgets are, and it still covers table, list and tree views. A run should pin down that the window opens, both views are found, and each viewport gets its painted entry before the idle.